When a profile likelihood run finds a point above the model's reported maximum, the table keeps the lower estimate. Its ln LH, statuses, standard errors and tests can then be wrong, and nothing says so. The model should instead be re-fitted from that better point. Larger models that contain it and now fall below it should be brought up to it. The tests should be recomputed, and the re-fit should be noted. The profile intervals should also be reported alongside the estimates, so the output stays consistent and trustworthy.

Right now the header exposes run_models and a const ModelsRun::find. A model's row is fixed once its fit ends. Its notes are one flat vector, with the searches' notes, the iteration-limit note and any test commentary all mixed together. ln LH text is formatted by a private helper in the implementation file. Profiles are computed elsewhere and cannot reach back to correct the run. The profile code needs to tell the run "here is a better table for this model", so I'll declare a refit_model that takes the run, sample, fitter, options, the kind, the starting table and a why string.

To re-estimate a row cleanly I need to know which notes to keep. The searches' notes stay. Whatever depends on the estimate, such as the iteration-limit note and the statuses and standard errors, gets made again. So ModelResult gets a fit_notes count marking where the searches' notes end. The test note moves to its own test_note field, since the tests are redone after a refit. The implementation splits fit into nest and finish. finish sets fit_notes and also clears has_se and se, so stale errors do not survive. I'll add a mutable find, because the run is edited in place. lh_text goes public so that progress and warning lines format ln LH the same way.

ModelsRun also gains intervals, recorded per kind and slot with open ends, and the reporting code prints them. Tests should pin down a few things. A search from a point no better than the current estimate leaves the row unchanged and returns false. A better one updates lnL, keeps notes[0, fit_notes), adds the why note, and lifts any containing model that had fallen below. The p values should be recomputed after that.